The test helpers use mixed-case names for their structs and types: Dump, Run, Loaded, ScreenState, Member, PcxPlan, FileKind, and the local Case structs. The rest of the codebase names types in upper case, such as DOCVIEW and DOCFILTER. This makes the tests read inconsistently and makes it harder to tell types from functions and variables. Test-side types should follow the same upper-case convention everywhere, and the tests should behave exactly as before.

Test code across several files uses zrtest::Dump, zrtest::Run, Loaded, ScreenState, FileKind, Member and PcxPlan. It also declares local struct Case tables for table-driven tests. Right next to these sit DOCVIEW and DOCFILTER, which are upper case. So neighbouring lines can mix both styles, as when Loaded doc and DOCVIEW& dv appear together in the frame tests. I want one convention. The types become DUMP, RUN, LOADED, SCREEN_STATE, FILE_KIND, PCX_PLAN and CASE. Member becomes MEMBER_SPEC rather than MEMBER, which probably makes clear it describes a zip member to be written rather than one that was read. This is a pure rename, so no behaviour changes. Function names such as top_line, row2, screen_state and text_lines stay as they are. So do field names like dumps, dv and rows.

The declarations of these types probably live in shared test headers or helper sources. Those must be renamed in the same step, or nothing compiles. I also have to catch every use, not just declarations. That includes lambda parameters such as the offset lambda in the search tests, range-for loops over cases, and function signatures that take const DUMP&. The compiler is the real check here: any use I miss fails to build. No new test is needed. The existing suite passing unchanged is what shows the rename is complete and behaviour-neutral.